The compression-bomb tests decide how long an event loop may stall by timing a 10 ms timer once, for 500 ms, on the main thread, before any decoding starts, and then adding a fixed margin. If the machine gets busier later in the run, a stall caused by that load alone can exceed the bound and fail the test even though decoding is fine. The bound should follow the machine's load while the transfer actually runs, so that only stalls caused by decoding fail the test.

Today `maxDecodingStallMs()` computes a function-static value once. It runs a `StallWatch` while a local `QEventLoop` spins for 500 ms on the main thread, then adds `kDecodingStallMarginMs`, which is `waits::bound(50)`. `DecodingCost` copies that value into `stallBound` when it is built. The quiet baseline therefore describes one half-second early in the process. Load during the transfer itself, from the test server, TLS, sanitizer bookkeeping or other processes, is not counted. Scaling the margin with `waits::bound` also makes it large in a slowed build without tracking the real load.

What I want is a timer that runs alongside the transfer on a thread with nothing else to do. Its longest gap is what the machine's load alone does to a 10 ms timer at that moment. `QuietStallWatch` owns a `QThread` and a plain `home` QObject moved onto that thread. It creates, queries and deletes the `StallWatch` through blocking queued invocations, so the watch is always touched only on its own thread. It is a member of `DecodingCost`, so it lives exactly as long as the cost being measured. `stallBoundMs()` reads it on demand, which makes the bound "as far as is known now". The destructor must delete the watch and `home` on the worker thread before it quits and waits on the thread. The margin becomes a plain 50 ms, or 100 ms when `waits::kSlowdown > 1`, so a 300 ms stall still exceeds it in every build.

Callers move to `cost.stallBoundMs()`: `overBounds()`, `figures()`, and the checks on deadline timing and deletion time. The gap between two events under br probably reflects br's own producer thread rather than a stall, so that gap check is skipped for br. The stream-thread stall check still covers br. The tests should still fail on a real 300 ms stall and no longer fail on background load.